On X11, the confirmation and file dialogs that the plugin panel opens through zenity or kdialog appear as free-floating windows. They can sink behind the host and leave the user stuck. They should be attached to the window that holds the panel and be modal to it. The dialog programs' stderr chatter should also stop flooding the host's log.

Today the XcbWindow only knows its own child window, which is embedded in whatever parent the host passes in. That child is not the window a user or window manager sees, so the dialog program has nothing to attach to. I need the top-level window. I walk up with xcb_query_tree and stop at the root. While walking I note the highest ancestor that carries WM_STATE, because under a reparenting window manager that is the client window inside the decoration, and attaching to the decoration is wrong. With no WM_STATE anywhere I fall back to the ancestor just below the root. The walk is capped at 64 levels, and a failed query ends it.

The owner is kept in a shared platform slot so the dialog code can add the attach arguments. I claim it after mapping and again on each button press on the panel, since with several panels the click decides whose dialog follows. The destructor releases the owner. The header needs the cached WM_STATE atom, the owner field, and the two methods. A test should check the owner under a plain parent, then under a decoration > WM_STATE client > container nesting, and check that the owner is released when the panel goes away.